The engine ignores the MIDI channel-mode messages. All Notes Off (123), All Sound Off (120) and Reset All Controllers (121) do nothing, and the omni and mono/poly messages (124–127) do not end notes either. Hosts send these to stop hung notes and clear state, so today a voice can keep sounding. Separately, a host that restarts playback needs a public way to start the stream afresh: nothing queued, total silence, and controllers back at rest.

Today `controlChange` handles the RPN selects and a few others, but everything from 120 up falls into the default case and is dropped. The existing test even asserts that controller 123 leaves the note sounding. `clearEvents` is the closest thing to a reset. It only releases the voice when something was dropped, and it lets the release tail, filter state and chorus lines ring on.

I'll split the work into three pieces. All-notes-off goes through `releaseVoice`, which lowers the gates and forgets the key even if the pedal is down, and only when a note is current. The MIDI spec says 124–127 imply the same, so they share that case. 122 (local control) must stay inert. All-sound-off has to be immediate, not a release: it clears `currentNote`, silences both envelopes to level 0, clears the filter history and empties the chorus. That way the next note starts from true silence. Reset-controllers centres the bend, lifts the pedal through `setSustainPedal(false)` so a held note gets released, and deselects the RPN.

For the restart, I clear the queue directly rather than call `clearEvents`, whose release would be pointless before silencing. I run sound-off before the controller reset so the pedal-up finds nothing to release. Tests should check that output is exactly 0 from the message's sample on, that a later queued note still plays after CC 120, and that restart drops pending events and resets the pedal and bend.